The live viewer tests sometimes lose a button click when the test display is shared with other programs. When another window takes the activation while the button is pressed, the press ends without a click. Clicks in these tests should land every time, so the tests stop failing at random.

Today Click in ViewerLiveTest takes the child's client rectangle and posts two messages to its centre: WM_LBUTTONDOWN, then WM_LBUTTONUP. These are two separate messages in the queue, so there is a gap between them. If a window of another test grabs the activation in that gap, the pressed button loses its focus. A button that loses focus while pressed releases without sending its click, and the test then waits for a result that never comes. Sending the pair faster does not remove the gap, and moving the real pointer would fight with the other programs sharing the display.

A posted BM_CLICK closes the gap, because the button presses and releases itself while handling that one message. No coordinates are needed, so the parameter can be named as a button. This only fits button windows. I will keep a comment explaining why a single message is used. Other callers of Click probably still need a look to make sure each one passes a button. The existing live tests that click are the ones to pin this down, and they should pass reliably while other windows take the activation.